The command-line tool can set up stations and edit their settings, but it has no way to get weather data into a station's database. There is no command to load the logger's monthly WLK files and none to see what the database already holds. The demo also leaves an empty station, so it shows nothing useful. I want to import named WLK files, or every one in the station's folder, with an option to reload months already loaded. I want a command that reports the first and last record and the months held. The demo station should come with about a year of sample data.

Today the CLI test for the demo expects the second run over the same folder to produce no error output at all. That holds only because the demo just creates and opens a station and prints its settings. There is nothing to import, so nothing is reported. Once the demo writes thirteen months of 5-minute synthetic records into the station's WLK folder and runs the database loader over them, the load summary goes to the error stream. So I need to relax that assertion. The first run should report that it wrote 13 months and that zero records were skipped. The second run must not re-announce a "New Station", and it must still show zero skipped records. The demo sets Reload, so a rerun replaces its months rather than skipping every record as a duplicate.

For the new import and info commands, I'll reuse the loader and the first/last-record helper the GUI path already uses, rather than write a second parser. That keeps the messages identical, which the test can then pin exactly. The test needs WLK files to import, so it will call write_synthetic_month from the synthetic import header directly. It writes a June file with a lowercase extension and a May file with an uppercase "WLK" extension into the station folder. It writes a January 2009 file outside the folder. This checks that --all picks up both extension cases, and that an absolute path outside the station folder works when named explicitly.

The edge cases I want covered start with import given no arguments, which is a usage error with a specific message. Import --all with no files present is a failure with "Wlk file(s) not found". A normal --all load should report 1464 new records and 0 skipped, the May and June 60-minute files together. A --reload of two named files reports 1488 new records. A missing named file fails with an "Error opening file" message prefixed by its name.

The info command should print the first and last record in the station's date format, with the day-end written as 24:00. It then lists the months held, grouped by year and named in full. That confirms the files landed under the right year and month, including the one from outside the folder. The command table also needs entries for import and info so they dispatch.